The power-loss test once failed with a transaction lost: after PEOPLE.QNL closed, the first of two transactions was put back over a data file that already held the second. That failure cannot be replayed. The disk a run draws after a cut depends on the order in which the files come up, and that order follows inode numbers, which change from run to run. Every choice in a run (steps, cut, disk) should come from its seeds, so a failing run fails again. The disk that lost the transaction should then be checked at every cut point, and each failure should report enough to rerun it.

The fake disk is `PowerCut`. At power-off it walks `files_`, an `unordered_map` keyed by `ino_t`. For each file it uses `rng_` to pick one of the lengths the file had and, for each sector written since the last sync, one of that sector's versions. The draws are used up in map order, and that order depends on the inode values the file system hands out. So the same disk seed gives a different disk from one run to the next. This is why the run that lost a transaction cannot be brought back.

I want the order of the draws to come from the run itself. The simplest fix is to record each inode in a vector the first time it is opened, where `try_emplace` reports the entry as fresh, and have `powerOff` walk that vector. Sorting by inode would not help, since the numbers still differ between runs. Sorting by path would work, but the order of first open is already fixed by the steps a seed plays, and it costs one `push_back`. I put the reason in the comment above `powerOff` so nobody goes back to iterating the map.

Once the disk is repeatable, I want to pin down the disk that failed: seed 65 with the disk of run 452, which is 452·7919+13. I want it cut at every operation from the first until a cut no longer lands before the work is done. To do that without copying the checking code, I move the body of the run loop into a member, `cutAndCheck`. It takes the step seed, the cut position and the disk seed, plays the steps, restores the disk, reopens both tables, checks them and compares their contents with the models. It returns `disk.cut()`, so the caller can count cuts and know when to stop. `ASSERT_*` does not work in a function that returns a value, so the checks become `EXPECT_*`. If either table fails to open, the function returns early instead of reading contents it does not have. The regression loop stops at the first failure or at the first cut that did not happen, and then asserts that nothing failed before the random runs start.

Because the checks no longer abort, the random loop also has to stop by itself once `HasFailure()` is true. Otherwise one fault would produce a flood of follow-on failures. The final check that most cuts land before the end only means something if every run finished, so it runs only when nothing failed. The scoped trace now includes the cut position along with the run and seed, so a reported failure names everything needed to replay it with `cutAndCheck`. I also add a line to the file's header comment saying that every choice comes from a seed.

The fault itself is in the pager's `startLog`. It used to write the new header and truncate the log before the sync. A power loss could then leave the old header and old length, while the truncation had already reached some of the frames' sectors. The old log would then hold fewer commits and replay an earlier one over newer data. The pager side moves the truncation after the header's sync and ignores whether it fails, since after the new salt is on disk the old frames count for nothing. I keep the regression loop in this file so the two changes go in together.

The test needs to pin down three things. The files must open and pass `check` after every cut of that seed. Their contents must equal either the state after the last returned step or the state after the step in flight. And the draws must be identical across processes, which the fixed open order now ensures.